Each module, Delay among them, is still written as a standalone plugin: it registers itself, repeats the same copy and paste code to keep its running buffer out of copies, and repeats the same offset checks. We want all modules to be includable together into one build. Delay should keep its saved layout and behaviour. Its ring buffer must still never reach the copy buffer or a pasted instance. A project file that ends early must not leave a half-read delay time; the old value should stay. This keeps the modules consistent and easier to maintain.

Today Delay ends by registering itself with KMD_PLUGIN, includes <cstddef> for offsetof, and checks its field offsets with four offsetof static_asserts wrapped in GCC diagnostic pragmas. Copy and Paste are written out by hand. Copy calls kmd::DefaultCopy and then clears the run state of _Copy<Delay>. Paste calls kmd::DefaultPaste and then clears its own. The private ClearRun nulls Buffer and zeroes N and Pos. Load reads straight into DelayTime. On a short read it returns false, but DelayTime may already hold part of the stream.

I want Delay to be a header, guarded by #pragma once, that can be included next to the other modules. So the KMD_PLUGIN line goes; registration has to happen wherever the modules are gathered, and I still need to check that Delay is listed there. The offset checks become KMD_FIELD_AT lines from Layout.h, with the same offsets: DelayTime at sizeof(MODULE), N at +8, Pos at +12, Buffer at +16. sizeof(Delay) stays asserted at 160. With offsetof gone from this file, <cstddef> can go too.

For copy and paste I don't want to keep the hand-written pair in every module. I'll expose one public ForgetRun that nulls Buffer and zeroes N and Pos. The shared copy/paste path then probably calls it on the copy buffer and on a pasted instance. It has to be public for that reason. Release stays private: it deletes the buffer and then calls ForgetRun. That way a running instance frees its ring, while copies only drop the pointer and never free it. Filter gets the same shape, and Back and Ramper the same layout macro, so the modules stay uniform.

Load changes to read into a local double. It checks KmdGood and assigns DelayTime only if the read succeeded. That matches how Filter and Back handle a failed read.

Tests should pin down four things. The layout asserts must still compile. A truncated stream must make Load return false and leave DelayTime as it was. After copy and paste, neither the copy buffer nor the pasted instance may hold a Buffer, and both must have N and Pos at zero. Including the header alongside the other modules in more than one translation unit must build.